Quest scene files go through a guard before TinyXML reads them. Today that guard refuses only elements nested too deep. An element with a huge number of attributes still reaches the parser, and the parser's cost grows with the square of the attribute count. So a single line with tens of thousands of attributes can stall a scene load. Such a text should be refused before parsing, the same way deep nesting is. The error should read "An element with more than 256 attributes (line N)" and name the line of the offending element. Files with up to 256 attributes per element must still load.

The guard's `Measure` follows TinyXML's descent without recursing. It keeps a stack of open element names and reads every other node with that node's own Parse. It returns a depth and a line. In `openElement` it raises the recorded depth, and once that depth passes `limit` it stores the line of the element's start and returns null. After the name, it loops over the attributes with `TiXmlAttribute::Parse` but never counts them. `QstMeasureXmlNesting` runs this once as UTF-8 and, if a declaration was met, once more as legacy, and keeps the deeper result. `QstParseXml` refuses a text only on depth.

The missing check matters because TinyXML compares each attribute it adds against the element's existing ones. The cost is quadratic in the attribute count, so width needs a cap alongside depth. I want the cap in the same reading that counts depth. That reading already skips what the parser skips: markup inside comments, quotes, CDATA, unknown tags and sequences swallowed by UTF-8. A separate scan for `=` or for names would count text inside a quoted value as attributes, which the parser never does. Checking after parsing is no good, because by then the cost is paid.

The counter is per element and starts at zero after the name. It goes up only on the path that is about to parse an attribute, after the checks for `>` and `/>`. It goes up before `Parse` runs, so when the count passes `attributeLimit` the reading stops without paying for that attribute. The line must be the element's start, not wherever `p` has moved to by then. I keep the element's start pointer and share one small `pastLimit` helper between the depth and attribute cases. The depth logic can also become a plain max followed by a comparison against `depthLimit`, with the same effect as before. The result type now carries depth, attributes and line, so it gets a broader name, and the entry point takes both limits.

Merging the two encoding passes changes. "The deeper one holds" no longer works with two measures, so each count becomes the larger of the two passes. The line comes from the legacy pass if that pass went past a limit, otherwise from the UTF-8 pass. That way a reported line always belongs to a pass that actually stopped. `QstParseXml` checks depth first, then attributes, and formats the new message with the shared line.

The existing callers need updating. The unit tests that measured depth now pass both limits. The fuzz helper `CheckXmlNesting` skips parsing when either count passes its limit, so it never pays the quadratic cost itself. The scene-load failure table gains a row with 20001 attributes on the `Scene` element, reported at line 1. There are probably other callers of the old name, and they still need a look.

The tests should pin several points. An element with exactly `kQstXmlMaxAttributes` attributes parses without error. One more attribute, and 20000 more, are refused with "An element with more than 256 attributes (line 2)", and the document stays empty. Attribute-like text inside a quoted value counts as a single attribute. Reading stops at the first element past a limit, so a `<a x='' y='' z=''/>` on line 3 under a limit of 2 gives three attributes and line 3. A text that only reaches the limits reports line 0.